Checking whether an entry fits the ring should not depend on a size field that is rewritten under the locks while the check runs outside them. Callers also want a way to ask an open handle for its ring size. That lets them know the largest entry it takes.

Today write_entry_as rejects an entry whose length exceeds buffer_size - 4 - kEntryHeadSize before it takes any lock. But buffer_size is refreshed by reload_header, which runs under the locks, so another thread can rewrite it while this check reads it. No writer ever changes the ring's size after creation, so I can take a copy once. I take it in load, right after reload_header succeeds and before obtain_locks. That copy, ring_size, serves both the unlocked size check and the new size query. Taking the locks just for the check would cost every write, and it would also need a header reload. The locked write still checks the record against the header it reloads.

The constructor sets ring_size to 0, so a handle whose load fails never reports a stale size. Any later load that succeeds sets it again. With a ring_size of 0, the check turns away every length, which is probably the right outcome for an unloaded handle. I will need to confirm that the mode check comes first there. A test should show that the size query matches the created size. It should also show that an entry of exactly ring_size - 4 - kEntryHeadSize bytes is accepted, while one byte more fails with EMSGSIZE.